The cave collection window does its work with bare numbers. Its five buttons below the list are known only by positions 0 to 4. Mouse buttons are checked against 0 and 1, and keys against 13, 38, 40 and 115. To read or change that code you have to know the old event conventions by heart, and the count of five is repeated in several places, so they could drift apart. The window should say what it means: which button is Edit, Add, Delete, Up or Down, and which key or mouse button is checked. Behaviour must not change.

In frmCol, the buttons under the cave list live in three parallel arrays, picArrow, imgBCave and lblCave, each sized 5. buildButtons sizes its caption, panel and left-offset arrays with 5 and loops to 5. It gives index 0 the face picture, 3 the up picture and 4 the down picture. Form_Load copies index 0's picture to 1 and 2. imgBCave_Click switches on 0 to 4 to call ShowCave, AddCave, DelCave and MoveCave with -1 or 1. The mouse-down and mouse-up handlers reject an index that is negative or above 4. Only the order of the captions array ties a number to its meaning.

I'll give the header a CaveButton enum with EditButton through DownButton, pinned to the values 0 to 4, and a ButtonCount constant of 5. These go in the class, because the member arrays there need the count for their own size. I'm using a plain int-based enum, not an enum class. Index arrives as an int from the signal lambdas and is used straight as an array subscript, so a scoped enum would mean a cast at every use for no gain. The frmCave window gets the same plain-enum treatment for its tabs, so the two windows stay alike.

The bound checks change from Index > 4 to Index >= ButtonCount. Those are the same for 5, but the new form follows the array size if a button is ever added. The loop in buildButtons and the std::array sizes for captions, panel and left all use ButtonCount too. If someone adds a button without growing those initialisers, the spare entries are value-initialised rather than rejected, so a mismatch would not show at compile time. That is the same as today.

The event numbers come from the Vb namespace. That header is gaining NoButton, LeftButton, RightButton and MiddleButton, the shift masks, and the key codes. KeyReturn is 13, KeyUp 38, KeyDown 40, and KeyF4 115, which fits KeyF1 at 112 plus three. Vb::button, buttons, shift and keyCode return those same constants, so each side of every comparison refers to one definition. In lblCName_MouseMove the test Button == 1 becomes Vb::LeftButton. Button holds the sum of the held buttons, so this stays an exact equality: left plus right still fails, as it does now. In picCaves_MouseMove, Button != 0 becomes Vb::NoButton, so any held button still counts. In Form_KeyDown, Up and Down move the selection, and Return or F4 opens it.

I'm deliberately leaving the mouse checks as they are rather than turning them into mask tests. Doing that would quietly change which drags select a row, and this work must only rename. The int16_t casts around Selected ± 1 also stay. Row 0 minus one and row 255 plus one behave as before.

A test should check that the constants equal the numbers they replace. It should also check that Vb::keyCode maps Qt::Key_F4 to KeyF4 and Key_Up and Key_Down to KeyUp and KeyDown. Beyond that, it should check that clicking each button index calls the matching main-window action, and that indices -1 and ButtonCount are ignored by the press and release handlers. A left-button drag over the names in the list should change the selection, and a right-button drag over them should not.